The plugin's editor shows only the background, the bypass switch and the animation. Strength, voice gate, gate hold and channel handling can be set only through the host's generic parameter view. We want controls for all four in the editor, placed around the illustration and never over it. Channels belongs in the top bar, level with the bypass switch. Strength, voice gate and gate hold belong in the bottom strip, left of the brand mark. Each control must follow host automation both ways. A light beside the voice gate's name should show whether the gate is off, open or closed. Labels should use the title's typeface.

Today MainComponent builds the background SVG, the bypass ToggleButton with its ButtonParameterAttachment, and the Lottie animation, and lays them out in a 1400 by 1032 design space. The processor reference is held only to satisfy the constructor and is marked [[maybe_unused]]. Every other parameter in the processor's layout has no visible control, so the editor falls short of the design, which leaves room for a top bar on the right and a bottom strip beside the brand mark.

I will add three ParameterSlider members and one ParameterSwitch, all sharing the ParameterControl base. Each is built from a RangedAudioParameter& and the tree's undo manager. These members must come after the parameters reference in declaration order so that they are constructed after it. The IDs come from the processor's static IDs. I could write the getParameter null-check four times, as the bypass attachment does with its if. Instead I will add a small parameterFor helper that asserts the parameter exists and returns a reference, because the layout always has these parameters and a reference-taking constructor needs one. A getControls array lets the font setting loop over the controls. The same array supports a public findControl by paramID, which a test can use to drive each control generically.

For placement I use setBoundsRelative with design-space numbers, as the animation does. The bottom strip holds three 290-wide columns starting at x 80, spaced 350 apart, with top 926 and height 62. That centres them on the brand mark's 929 to 985. The channel switch is harder because its width depends on its text. I first give it its height at the switch's row, 82 with height 32 scaled, then ask getIdealWidth, then right-align it to 1320, where the divider ends. The font depends on the height, so it has to be applied before measuring. That means setting the font on every control at the top of layOutControls. The font is built from the compiled-in Inter SemiBold typeface at 25.5 design units scaled by height.

The gate light needs a state. Off means the voiceGate value is at or below zero. Otherwise the light shows open or closed according to audioProcessor.isGateOpen(). That use is why the processor reference loses [[maybe_unused]]. I will read the raw parameter atomic rather than the normalised value, because the audio thread may write it. The GateIndicator takes a callback so it can poll. Its bounds are a square of 0.8 label heights, placed 0.3 heights right of the voice gate's name area and centred on it vertically. It therefore depends on the slider already being laid out.

Gate hold only matters while the gate is on. I will disable its control when voiceGate is zero, wiring this through onValueChange and calling it once at construction for the initial state. The control stays bound while disabled, so automation still moves it. I need to check that onValueChange also fires for host-driven changes and not only for drags. Otherwise the enabled state would drift under automation.

Tests should pin the bottom controls' integer bounds at the 750 by 600 size. For the switch they should pin its right edge at 707 and its y and height matching the bypass button. Each control should be checked both ways: set in the editor it changes the parameter, and set by the host, including from another thread, it moves and shows getCurrentValueAsText. A separate artwork test can confirm the compiled-in font with kerning reproduces the outlined heading's proportions.